The benchmark file covers recalculating the default fan analysis and the power-at-flow stage, with heap allocations counted over each call. It does not cover the new comparison of every system with lifetime economics. That comparison now follows a user's edit, so its cost matters. Its cost is wanted in two forms: the comparison alone after an edit of the shaft power has been recalculated, and the recalculation of that edit together with the comparison. Without these measurements, a slowdown in the comparison would go unnoticed.

The existing benchmarks build a DefaultFan and time whole calls such as Recalculate, some alternating the shaft power field A122 between two values so that each iteration does real work. BM_ComputePowerAtFlow also reports allocation counts through the counter. The systems comparison is missing from this set. Its entry point, CompareAllSystems over the window state, still needs its header included here. The state now carries an optional EconomicsSettings, and when it is empty the options' defaults apply.

I will add two benchmarks. The first isolates the comparison. It gives the fan its own EconomicsSettings so that the per-analysis path is taken. Then, with timing paused, it flips A122 between "40.0" and "50.0", recalculates, and alternates Years between 15 and 20, so every timed call sees changed inputs rather than a repeated one. Only CompareAllSystems is timed. The second benchmark leaves economics unset, so the defaults path is used. It times the edit, the recalculation and the comparison together, matching what a user's change costs end to end.

In both, I pass the first baseline's IrrPercent to DoNotOptimize so the result is not discarded. That assumes Baselines is never empty for the default fan, which probably holds but is worth confirming. I leave allocation counting out of these two, because PauseTiming does not stop a counter and the paused recalculation would inflate the counts. A test should pin down that the comparison yields at least one baseline with economics for the default fan, and that changing Years changes the result.